The unreadable-settings test table and other recent test and reader code don't match the project's formatting style, so a formatter check flags them. Reformat these files to match what the formatter produces, with no change in behaviour. That keeps format checks clean and future diffs small.

The unreadableSettings table puts three short cases, NotASettingsFile, XmlNestedDeepEnoughToOverflowTheStack and Fifo, on one line each, with the lambda body inline. The LargerThanTheLimit entry below them already breaks the lambda, putting its opening brace on the next line. The formatter probably wants the same layout for every lambda inside a braced initializer, so the one-liners read as unformatted. I will just take the formatter's layout: the lambda header stays on the line with the name, and the body moves to the following line, indented one space. I won't rewrite the table to dodge the rule, because that would change test code just to please a tool. The same happens in the fileCases table and in a few comment and ternary alignments in the WAV reader.

Nothing semantic changes. The names, lambda bodies, strings and the 200000 repeat count all stay byte-for-byte the same. The check that matters is that the test suite still builds and passes unchanged, and that the formatter reports no further diffs.